Today the text of a number, date, time or boolean parameter is held to a small width in every prepared statement, including single-row ones. A value with longer text therefore never reaches the engine intact, so the engine cannot refuse it with its own message. Only statements with many values (block inserts) need the small width to keep their message compact. Others should accept text up to the general limit. A bad value in a batch must then fail on its own row, and that row must be reported as the failure's origin.

In the constructor of TComandoPreparado, each parameter's width comes from LarguraTexto. Text types get their own length, capped at kLargura. Numbers, dates, times and booleans always get kLarguraEscalar (64), whatever the statement. That cap exists for block inserts: a statement carrying a block of rows has many parameters, and 4000 bytes each would blow up the message. A lone insert pays for it too, though. A numeric text over 64 bytes is probably cut or refused on our side before the engine sees it. That hides the engine's real error. It probably also spoils the row-by-row retry a batch falls back on to find the offending row. Dropping the scalar cap outright would bring back the oversized block messages, so I make it depend on the statement's size. LarguraTexto gets a flag for "many values", set when quantidade_ is strictly greater than a threshold of 100. At exactly 100, the full width applies. The final clamp to between 1 and kLargura stays.

The test should queue 40 rows with a 71-character number at row 17. Enviar must throw EBancoDados, OrigemFalha must be 17, and after rollback the table must be empty. The pending-row limit in TLoteInsercoes is being raised alongside this, and I still need to check how it interacts with block sizes.